The low-level file access for VINFT header and record I/O goes through one helper that takes both a read buffer and a write buffer. Callers choose the direction by passing a null pointer in one slot. The call sites are hard to read, and it is easy to put a buffer in the wrong slot. A call with both buffers set quietly reads. I want reading and writing to be separate, clearly named paths. The four public get/put functions must keep exactly their current results and error reporting: the same step names, the same error codes, and the same counts passed to the error hook.

Today `transfer` does everything. It rejects a null context or a call with both buffers null. It seeks to `at`, failing with "lseek" and `kAtSeek` when `at` is negative or `lseek` lands elsewhere. Then it picks `::read` when `rbuf` is non-null and `::write` otherwise. A count that differs from `size` goes to `fail` as "read"/`kAtRead` or "write"/`kAtWrite`, along with the actual count. The direction is inferred from pointer nullness, so `get_hdr_VINFT` and the others pass a trailing or leading `nullptr`. A caller that hands over both buffers gets a read with no complaint.

I'll split this into a read path and a write path, each taking a single buffer of the right constness: `read_at` with `void*` and `write_at` with `const void*`. The compiler then enforces the direction, and the null check covers only the one buffer that matters. I could keep `transfer` and add a direction flag, but that just moves the ambiguity into a boolean at every call site. Two fully separate copies would duplicate the seek check and the short-transfer reporting, and those must stay identical between the directions. So I'll factor out two small shared pieces. `seek_to` holds the non-negative-offset-and-exact-landing test. `transferred` turns a byte count into either `size` or a `fail` call. The `reading` flag it takes is internal and is set by the two wrappers, never by outside callers.

Behaviour should not move. Seek failures still report `size`, not a byte count, as they do now. Short or failed transfers still report `static_cast<int32_t>(n)`, so a `-1` from the system call still reaches the hook as -1. The record offset still comes from `record_at(n)`. That comment says it yields an offset no seek reaches for a bad record number, so an out-of-range record keeps failing at the seek step with `kAtSeek`. A null context or buffer still returns -1 directly, without going through `fail` or `on_error`. The one deliberate difference is that the old "both buffers given" case no longer exists. A negative `size` is still cast to `size_t` as before, and I'm not changing that here.

Beyond this file, the four public functions are the only callers I'm touching. I should grep the rest of the project for other uses of `transfer` before I remove it, in case something else links against it. Since it has no `static`, something outside could in principle reach it.

Tests should pin down several things. A header get/put and a record get/put each return the exact size on a regular file. A negative or unreachable offset invokes the error hook with "lseek", `kAtSeek`, and the requested size. A read past end of file reports "read", `kAtRead`, and the short count, and a write to a read-only descriptor reports "write", `kAtWrite`, and the returned count. With no `on_error` set, these paths return -1, and a null context or null buffer returns -1 without the hook being called.